Today `boot --without` accepts any class name. A typo or a class the modeled host never defines is silently ignored, so the scenario runs with everything defined and the author gets no hint. An unknown name should fail with an error that lists the classes that can be left out.

Right now defineHostClasses checks each class it is about to define against the `without` set through its `wanted` lambda. The scenario parser just inserts whatever name follows `--without`. If a name matches nothing, it is never consulted, and the boot goes ahead as if the flag were absent. To reject bad names at parse time, the parser needs the set of omittable names. So I'll put a constexpr array of them in the header, in definition order, along with an isOmittableHostClass lookup. The parser then calls `bad(...)` with the full list joined by commas.

The catch is that the list can drift from the classes defineHostClasses actually asks about. So I'll make `wanted` throw a logic_error for any name not in the list. A test should boot once with nothing omitted, so that every class defined in defineHostClasses is checked against the list. It should also assert that a misspelled `--without` name gives a scenario error naming the known classes, while a real one still parses.